The C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, wrapped calls break in different places, some `case` labels put a one-line body on its own line, and some files have stray blank lines. Every edit that touches these spots brings unrelated reflow into review, and reformatting by hand in one editor disagrees with another. I want every source file, the widget and test code included, laid out by one agreed style, so a later change shows only its real edits. Nothing should behave differently.

The drop view's code works, but its layout is uneven. In `installChecked`, the statement that takes `installItems(...).front()` sits on one line well past the width the rest of the file uses. In `tellInstalled`, the ternary that picks between "is in the input menu now" and "are in the input menu now" is also too long, and so is the `openUrl` call with the Keyboard Settings URL. Elsewhere the problem runs the other way. The `drawRoundedRect` call in `paintEvent` and the `setTextColor` call in `applyLabelColors` are wrapped early, at places someone chose by hand. The `switch` statements on `Result`, `State` and the key code give every one-line `case` body its own line. The other files show the same mix: a `for` over both install scopes that runs long, a scope-provider lambda squeezed onto one line in the test, and a doubled blank line after the includes.

The cause is that no formatter is agreed, so each edit keeps whatever style its author's editor used. I don't want to fix only the lines that look worst. That approach would drift again with the next change. I'd rather apply one style mechanically across every C++ file in a single pass, so that from now on a formatter run is a no-op on clean code. That means accepting some results I might not have picked by hand. The style collapses short case labels onto one line, so `case Result::declined: return false;` and `case Qt::Key_Enter: chooseItem(); break;` each fit on one line. It breaks a long binary expression before the operator, as with the `< 0` in `printShownTexts`. It aligns a nested ternary in the installed-layouts row over several lines. It expands a lambda with two statements into a block. It also fills wrapped argument lists up to the column limit rather than breaking at every argument, which is why the `drawRoundedRect` radii regroup.

One case needs care. In `tellInstalled`, `case State::unavailable:` is the last label, with no `break` or `return` after its `showAlert`. Joining the label and the call onto one line changes nothing, because it still falls off the end of the switch. Likewise, the `default:` in `keyPressEvent` still simply forwards to `QWidget::keyPressEvent`. The long string literals in the test move onto lines of their own, such as the killall script lines, and the plist snippet gets split mid-tag into adjacent literals. The compiler joins adjacent literals, so the resulting strings stay byte-for-byte the same. I'll check that no split lands inside an escape sequence.

The `tr(...)` calls are a concern for translation. Moving a `tr` argument onto a new line, or splitting a literal inside `tr` into adjacent literals (as the "Keyboard Layout Removed" message already is), keeps the same source text for lupdate. Still, it is worth regenerating the translation sources once to confirm that no message changed and that only line references moved.

Apart from the formatter's configuration, nothing else should change. No identifiers, no control flow and no includes change. The only removal is the extra blank line in the test file. Any file that I reformat in the same pass should come out the same way when the tool runs again.

Since the change is meant to alter no behaviour, the tests should be the existing ones unchanged. The drop-view test covers each drop through to its alert, its labels and the disk state. The translation test compares shown texts across languages. Both should still pass, and the translation test would catch any altered message. On top of that, a format check run over the tree should report no differences, so that any later drift shows up at once.